During a legacy import, the steps that clean a text column, such as phones, e-mails and tax numbers, write one UPDATE for every row they change. On a large firm's database that means thousands of separate statements per column, so the import is slow. That is worst on the server engine, where each statement is a round trip. The rewrite should give exactly the same result: every changed row holds its new value, and untouched rows stay untouched. It should just reach the database in far fewer statements.

Today `rewriteText` selects the key and the text column for every row where the column is not null. It runs `change` on each value. For every value that comes out different, it issues its own `UPDATE ... SET column = ? WHERE key = ?`. The read is fine. The cost is the one statement per changed row, which adds up over a large table and multiplies across all the columns the steps rewrite.

I'll keep the single read and collect the changed rows as key and new-text pairs. Then I'll write them in batches, one statement per batch: `UPDATE table SET column = CASE key WHEN ? THEN ? ... END WHERE key IN (?, ...)`. I considered a temporary table joined in the update, or an upsert. Both depend more on each engine. The CASE form only needs bound parameters, and the code already writes statements that way. The `WHERE ... IN` clause matters: without it, the CASE with no ELSE would set every other row to NULL. Each row binds three values: key and text for the WHEN, and the key again for IN. I cap a batch at 300 rows so a statement stays within 999 parameters, the lowest limit the embedded engine may have. The last batch is usually partial, and when nothing changed no statement runs at all. Moving `after` into the vector avoids a copy.

A test should build a source with more rows than fit in two batches, for example 701 payers, so there is a short final batch. Some rows should already be clean and one row should have nulls. It should check that every dirty row ends up rewritten and that clean and null rows are untouched. It should also watch the executed SQL to confirm the updates arrive as a few batched statements rather than one per row.